Several commands in the main window still do nothing. Berechnen, Neu berechnen, Komprimieren, Hilfe, Readme and Hinweise are permanently greyed out. The status-bar panels meant as page tools (show another page, print, screen copy, put the page into a text document, close pages) have no effect. Users cannot run evaluations or reach the program's documents from the menu. The evaluation runs, the document items and the page-tool panels should work from the main window. Export/import stays unavailable until its own window exists. Tests must be able to drive all of this without a real printer, wall clock or desktop viewer.

Today frmMAIN's createActions disables a fixed list of actions: mnuEXPIMP, mnuBERECHNEN, mnuNEUBERECHNEN, mnuKOMPRIMIEREN, mnuHILFE, mnuREADME and mnuHINWEISE. panelClick only knows panels 8 and 9, which save and discard the input form. There is nowhere to hang evaluation runs or page tools. The frame also has no seam for printing, time or opening files, so anything I add would reach straight for Qt's printer and QDesktopServices.

I don't want to pile the evaluation and page logic into frmMAIN. I'll keep two helpers instead: EvaluationRuns for the Auswerten menu and the Berechnen commands, and PageTools for panels 10 to 15. frmMAIN owns them through unique_ptrs and exposes them via runs() and pageTools(), so tests can call them directly. For the seams, frmMAIN owns a default QtPrintService and SystemClock, and an OpenDocument callback that defaults to QDesktopServices. setPrintService, setClock and setOpenDocument replace them. The helpers need the window's captions, so caption() moves from private to public. Komprimieren gets its own mnuKOMPRIMIEREN. The three document items open programFolder()/KVX.hlp, KVX.doc and KVX_H.doc through open_. mnuFRAGEZEICHEN is declared for the "?" menu, which offers documents when they exist.

There is an edge I must handle. PageTools keeps its own copy of the open callback and a reference to the printer. setPrintService and setOpenDocument therefore rebuild tools_. But setOpenDocument rebuilds it with ownPrinter_, so calling it after setPrintService would silently drop the injected printer. I should keep a pointer to the current printer and rebuild with that. Otherwise tests must call the setters in a fixed order. Likewise clock_ is a raw pointer, so a caller's clock must outlive the window. Member order matters too: ownPrinter_, ownClock_, clock_ and open_ must be declared before runs_ and tools_, since those are built from them in the initializer list.

Tests should pin down several things. The document actions call the recorded viewer with the program folder path and file name. With a file-writing printer, page-tool printing passes the page count and the active page's index. A cancelled print raises VbError 32755. The injected clock is the one clock() returns. mnuEXPIMP stays disabled.